Expression-lane LFOs do not follow their anchor points while those points are edited. When I drag an anchor that an LFO starts or ends on, the LFO keeps its old span and waveform points. Lane editing only asks an optional hook to regenerate the LFO, and that hook is empty unless something fills it in. Dragging an anchor should reshape any LFO tied to it, both live during the drag (no more often than every 16 ms) and once more on release. The regeneration must not add an undo step of its own, so one drag stays one undo step.

Today `laneEditing::refreshLfos` calls `context.rebuildExpressionLfoPoints` only when the note id is valid and the `std::function` on `RollEditContext` is set. The comment on that member says it is "empty while nothing provides it", so the regeneration depends on whoever builds the context remembering to wire it. The only code I know wires it is the lane test fixture, and there it just pushes the note id into a `rebuilt` vector. The tests therefore prove the hook is called at the right moments, but never that an LFO moves. The fact that anchors don't drag their LFOs along in real use is probably this missing wiring.

Regenerating an LFO's points from its anchors is a pure store operation. It reads the note's pressure points and its `ExprLfo` anchor indices (`ai0`, `ai1`), then writes back `t0`/`t1` and the generated points. It needs nothing from the UI layer, so I see no reason to route it through a callback. I'll put it in a free function, `rebuildExpressionLfoPoints(context, noteId)`, in its own header under the input folder. `refreshLfos` will call it directly whenever `noteId >= 0`. I'll drop the `std::function` member, the `<functional>` include, and the fixture's lambda and `rebuilt` vector. Keeping the hook and also adding a default would leave two paths that could disagree, and tests could keep stubbing out the real behaviour.

While editing `RollEditContext` I'll also deal with the clock. `RollClock` currently pulls in `juce_core` only so its base `nowMs()` can call `juce::Time::getMillisecondCounterHiRes()`, with a static `system()` instance. I'll make `nowMs()` pure virtual so the interface is just "milliseconds that never go backwards". The steady default moves into its own header behind `getSteadyRollClock()`, and `nowMs()` on the context falls back to it. Any other callers of `RollClock::system()` will need a look.

Several edge cases need care. The throttle in `refreshLfosWhileDragging` must keep its rule of rebuilding on the first drag event, then only when more than 16 ms have passed since the last rebuild. An event at exactly 16 ms must not rebuild, and one at 17 ms must. Release must always rebuild, so the final anchor position wins even if the last drag event was throttled. The rebuild writes into the store, and it must not push an undo entry, or one drag would turn into several undo steps. The swap test, where a point passes its neighbour, used to assert that release rebuilt the note. That assertion can't survive without the recording hook, so I'll drop it there. The throttle test is the place where the real effect can be checked.

The throttle test should build a note with three flat pressure points at t 0, 0.5 and 1. It then adds a type-0 LFO from anchor 0 to anchor 1 with a four-point shape, and drags the middle anchor to the right at a fixed height while stepping the test clock. After each event it checks the LFO's `t1`. At 0 ms it jumps to 0.6. At 10 and 16 ms it stays at 0.6. At 17 ms it follows to 0.75, then holds through 20 and 33 ms, moves to 0.9 at 34 ms, and holds at 40 ms. On release at 41 ms it must reach 0.95 and have non-empty generated points (`EAP`). The undo count must still be one.

That covers the throttle boundaries, the release guarantee, and the no-extra-undo rule, all against the store's actual LFO state rather than a recorded call list.